The recipe for one pass of the pass-copy audio is written out twice: once in CopyPasses and once in MeasurePassCopy. It covers the +3 dB SNR, 15 dB fading, the seed-derived speed, pitch and fade period, and four beacon frames. The two copies can drift apart. I want one shared definition so both always render identical passes for a given seed.

Today CopyPasses builds a TestAudio::Conditions by hand for each seed. It sets snrDb 3, fadeDb 15, fadePeriodS from seed*7%5, wpm from seed*5%13 and pitchHz from seed*37%11. It then draws RandomReadings(seed), joins four BeaconText frames with spaces, and calls RenderMorse. MeasurePassCopy repeats exactly those lines inside its worker lambda. If someone tunes the conditions in one place, the copy score and the pass-copy test stop measuring the same thing, and nothing would flag it.

I'll move the recipe into the TestAudio namespace next to RenderMorse. It gets one function that takes a seed and returns the conditions, the readings and the audio together. Callers still need the conditions for sampleRate and the readings for scoring, so returning only the audio isn't enough. Each caller then binds const references into the returned value, so the rest of the loop body keeps its names c/conditions, readings and audio and doesn't have to change. The worker threads each call it with their own seed and share nothing, so that stays thread-friendly. A test should check that a given seed yields the same conditions, readings and audio as before.